Rows that the engine adds to a sheet when it writes new cells always get the sheet's default height. A long text in a wrapping column is then cut off at one line when the file is opened, and the user has to fit each row by hand. New rows should be as high as their wrapped texts need. Their height should not be marked as set by hand, so a spreadsheet program still refits the row when a cell in it changes. Texts that fit on one line, or that sit in a column that does not wrap, should keep the template's height.

When `fitRowRecords` has to make a ROW record for a row that has none, it fills one in with the flags `kRowFlagsDefault`, the XF `kDefaultCellXf` and the height `m_sheet.defaultRowHeight`. That height never depends on what the row holds. So a row with a 1600-character note in a wrapping column is written just one line high. The flags word stays `kRowFlagsDefault`, which I take to be the state with no custom-height bit. That is good, because a spreadsheet program will then refit the row itself once a cell changes.

I want to compute the height only where a new ROW record is created and leave existing rows alone. I plan to add a `newRowHeight(row, rd)` helper. It walks `m_sheet.edits` from `editKey(row, 0)` for as long as `editRow` matches. For each text edit that is not empty, it finds the unit in `rd.units` at that column. From the unit body at offset 4 it takes the XF index, which decides wrapping and font. These go to a `RowFitter` from a new `rowheight.h`, together with the default height as the floor.

If the row has no text edits, it returns the default height at once. That keeps numeric-only rows as cheap as they are now. Building the fitter probably means reading fonts, XFs and column widths from `m_book` and `m_recs`. So I construct it lazily in a `std::optional` member, only for the first row that needs it, and reuse it after that.

There are edge cases. A text whose unit is missing from `rd.units` gets skipped. Texts in non-wrapping columns, or texts that fit on one line, must give the default height. Embedded newlines should count as line breaks. The fitter's own rules still need a look.

The test should write into `elog.xls` and then read the heights back. It should check these things:
- A short text gives one line of roughly 255–300 twips.
- A long text in the non-wrapping date column equals that one-line height.
- Three newline-separated lines give 3×255.
- 400 characters need about 4 lines, and 1600 about 14.
- Every new row reads as not set by hand.